vexarecord can only record into a WAV file. Users also want a recording, or an existing WAV file, to become an audio EXE: a program that plays the sound itself. It should take an MP3 rate of 96, 128 or 256 kbit/s, an optional playback password, a description the player shows, and permission for the player to change speed. The format is fixed, so the WAV-only options must be refused with clear messages. A recording must never be lost when the EXE cannot be written. The tool should check that the needed libraries are there before it records anything.

Today run_command_line parses everything through parse_record and hands the result to record. The parser requires --record SECONDS and -o, reads --rate, --bits, --channels and --filter straight into RecordOptions, checks their ranges, and sizes the capture buffer with mode 0. record blocks the wake signals by hand, streams the capture into a hidden WAV beside the output that becomes the output, and reports the WAV. Nothing in it can produce an audio EXE, and nothing can convert an existing WAV.

I am adding two paths. One is --record with --exe, which records and then builds the EXE. The other is --exe --from-wav IN.wav, which skips the sound server entirely. The audio EXE format is fixed: 16-bit, 44100 Hz, or 32000 Hz at 96 kbit/s. So --rate, --bits and --filter have to be rejected under --exe rather than silently ignored. To name the right option in that message, I stop writing rate and bits directly into the options. I keep them as optionals and remember the first format option seen. After the loop, o.rate comes from the exe options or from the user's value. The EXE-only options (--kbps, --password, --description, --variable-speed) are parsed by a shared helper, take_exe_option, into ExeOptions. I remember the first one so that using it without --exe can be refused by name. Other bad combinations are refused too: --record with --from-wav, --from-wav without --exe, and --source or --channels with --from-wav, because the WAV file's channels are kept. The channels check moves before the early return for --from-wav, and the missing -o message says FILE rather than FILE.wav when --exe is given.

Channels need care. An EXE recording should follow the source unless --channels is given, capped at two. The source is only known inside record, after the server is queried. So the parser provisionally sets 2, because the default source records in stereo. record then clamps e.channels to 1..2 when a named source is chosen. That is why record now takes RecordOptions by value, and why I need channels_given. The buffer-length check uses mode 1 for EXE captures, matching the capture mode passed to settings.

The recording must survive a failed EXE write. So the capture goes to a take path next to the output instead of to the output itself. After the WAV is finalised, write_exe_from_take builds the EXE from the take's data range, starting after the WAV header. I unlink the take only on success. On failure, or when nothing was recorded, the Failure names the kept WAV and adds the early-stop reason if there was one. Ctrl+C during writing should also stop cleanly, so the signal blocking moves into a StopSignals object that the writer can watch as well.

The libraries are bound in run_command_line before record or convert_wav_to_exe runs. That way a missing library fails before any sound is captured. UsageError and Failure move to a shared header so the new EXE code can throw them. Other code that reads WAV files gains set_program_name, so its warnings can carry vexarecord's name. The usage text grows to document all of this.

Tests should pin down each refusal message. They should check that --exe picks 32000 Hz at --kbps 96 and 44100 Hz otherwise. They should check the channel default and the clamp, and that --from-wav rejects --source and --channels. They should check that the take is removed after success and kept, and named in the error, after a failure or an empty recording. The plain WAV path should behave as before.